No end-to-end test covers losing a token refresh mid-flight. The provider rotates the refresh token on use. If the engine is killed after the provider has rotated but before its answer arrives, the engine still holds the old token. Whether the user stays signed in then depends on the provider. With a grace period that takes a rotated token once more, the user should stay signed in. Without one, the user should be signed out cleanly and no secret should stay in the keyring. Both outcomes need pinning down.

The sign-in failure suite already covers a profile that fails at the backend, and sign-outs from the desktop application. It can hold a request with a "hang" fault and let it go with release(). It cannot tell when a held request has actually reached the fake, though. Killing the engine before the refresh arrives would test a different case: a refresh that was never sent. So I need a way to wait until the fake holds exactly one request. I also need a fake provider that can accept a rotated refresh token once more. Today it spends a refresh token on first use.

I'll add a counter of held requests in applyFault, raised while a "hang" wait is active, and read it through a control route, with held() on the process wrapper. A grace switch goes next to it. It can be set from the command line or changed at runtime through a route, and it keeps a set of rotated ids the fake accepts one more time. Revoked ids must never be accepted. I'll cover that in the fake's own unit test: the second use succeeds, the third fails with invalid_grant, and a revoked rotated token fails.

The end-to-end test loops over two rows, with and without grace. Each row signs in with a one-second access-token lifetime, then raises it to 3600 and sleeps just past expiry so that the next profile call triggers a refresh. Then it hangs the refresh, waits for held() == 1, SIGKILLs the engine, releases and clears the faults. After a restart, "profile" must report isLoggedIn equal to the grace flag, and the keyring secret must be present only with grace. In the grace row I sign out at the end so the next row starts clean, and stopEngine must return 0.